The settings file can go wrong in ways the program handles badly. If something that is not a regular file sits where settings.ini belongs, such as a FIFO, loading settings hangs the window until something writes to it. On a full disk, saving can replace good settings with an empty file instead of failing. An unset or relative XDG_CONFIG_HOME or HOME should still give a sensible absolute location. Settings should survive all of these, and a failed save should report an error.

Today SettingsStore::load builds a QFile on file_, checks its size against kLargestFile, and then opens it for reading. A FIFO in that place blocks inside open, so the window freezes. I want to read only regular files, and to check that without first opening the path in a blocking way. A shared helper, OpenRegularFile, will open the file only when it is regular. The size check then runs on the opened file. A FIFO, a folder, empty data or garbage all load as no values. The tests should also cover an oversized file. They should check that writing replaces a FIFO, that writing into a folder throws RunTimeError, and that a read before the write gives an empty value.

The save path has a subtler fault. QSaveFile is buffered, so out.write reports the full length even when the disk is full. The real write fails only in the flush inside commit(), and commit() can still rename an empty temporary file over the real one. Opening the file with QIODevice::Unbuffered makes the write call itself fail, so we throw before anything is committed. A test can simulate the full disk by lowering RLIMIT_FSIZE to 16 with SIGXFSZ ignored. It should check that the save is refused, that the old value still reads back, and that only settings.ini remains in the folder, with no stray temporary file. For defaultFile, I plan to use the same UserFolder helper as DriveMap::defaultRoot. It probably ignores a relative XDG value and falls back to the account's home when HOME is unset or relative. The header comment needs to say "unset or relative".